Moving part of an order line to another table or seat refuses any negative quantity. Operators need to enter one: the source line should grow by that amount and the target should get a line of the negative quantity. Zero or non-numeric input should still be refused. A transfer must also stop overwriting columns that another workstation changed on the same line.

Right now transferLine refuses with NoQuantity whenever the text is not a number or q <= 0, so a negative amount never gets through. I'm narrowing that check to q == 0. The split branch already does line.Number -= q and inserts the added line, so a negative q grows the source and gives the target a negative line. I still need to check the condition that chooses between moving the whole line and splitting it, to be sure a negative q ends up in the split path. I also need to see how the set parts copied by copySetParts behave with a negative number.

The other problem is concurrency. The line is read with readOrderLine inside Db::Transaction and then written back with updateOrderLine, which rewrites every column. On PostgreSQL, another workstation can change the row between the read and the write, and that change is silently undone. Comparing against a guard list doesn't fit here. Instead I'll read with readOrderLineForUpdate, which locks the row until the transaction ends (SQLite already holds the write lock). Then I'll write with updateChangedColumns(db, *found, line, {}), which writes only the columns that differ from what was read. Because the row is locked, an empty guard is enough, and the row count can be ignored. Tests should check three things: a negative quantity grows the source and inserts the negative target line, zero is still refused, and a column the transfer doesn't touch keeps its stored value.